The end of a process — showing a produced point, or abandoning with the out-of-range message and emptying the point box — lives in the main dialog. So the humidification and cooling processes can only run through that window and cannot be driven or tested without it. The run should handle the end of a process itself and ask the user through a replaceable prompt. When nothing is attached, it should answer as pressing OK or Yes would. The run should also signal changes to the pressure text and the system name.

Today CZephDlgJ owns ResultStep, PresentResult and AbandonProcess. They call m_run->ResultStep, then show the current point and lock the fields, or raise the range message through zeph::ShowMessage, clear the current point and unlock and clear the fields. The humidification code runs as dialog members. It has a free EndWithoutResult and PreheatAccepted tied to the dialog, so every question and every abandonment goes straight to widgets. I will move PresentResult, PresentStep, AbandonProcess and EndWithoutResult into CZephRun, and they will speak only through a CRunPrompt. The prompt gets Message for the range text and the preheat question, ResultProduced with whether the point was added at once, and ProcessEnded. The window can then implement the prompt, locking fields on ResultProduced, doing UpdateData when the point was added at once, and clearing fields on ProcessEnded. I prefer this to leaving the dialog calls and just moving the math, because the questions sit mid-process (preheat, air-change choice). SetPrompt does not take ownership. Prompt() falls back to a static CDefaultAnswers so a run without a window still answers as OK or Yes would.

For the window to follow state without polling, SetPressureText will emit pressureTextChanged. SetSystemName will emit systemNameChanged only when the name actually differs, so echoing back a typed name does not loop. The header comment saying "no notification" must change. Tests should pin down several things. A false PresentResult shows the exclamation message, clears the current point and calls ProcessEnded. A true one reports ResultProduced with the right at-once flag. Declining the preheat question ends the process without a result. Setting the same system name emits nothing.